The HTML report tests pin more than the pages' behaviour. One test requires a function index linked to first lines ahead of the source table. It also looks for the word "sortable" inside the shared script. A separate test fixes the exact English of run and execution counts, and the rule that chooses between them, through the report's internal HTML helpers. These details get in the way whenever the page layout or wording changes. I want this file to check only what a reader relies on: how misses are labelled, what order the page is in, shared assets rather than inline ones, and decision tables not being repeated.

Right now `MissesLabelConditionsByTheSourceAsWritten` does more than its name says. Besides the misses row for `sign` and the ordering of `id="misses"` before the source table, it looks for `<a href="#L2">sign</a>` and requires it to sit before `<table class="source"`. It also reads `html/report.js` and expects the string "sortable" in it. After that test, `HtmlCountsTest` calls `html::CountText` and `html::CountUnitOf` directly. It checks phrases like "never ran", "ran in 1 run" and "ran 2 times". It also checks the switch from runs to executions, built from a `FileReport` with `groups = 2` whose condition and loop counts go past two. That test is the only reason the file includes `report/html_parts.h`.

The trouble is that these assertions lock in internal helpers and a particular layout rather than anything a reader depends on. A search for "sortable" in the script only says a word occurs in the file. The function-link check fixes an index that the page need not keep. The count test reaches past the page into helper functions and exact phrasing. So any rewording or change in how the unit is picked breaks this file, even though the misses and ordering it is really about are unchanged.

I could rewrite the count checks to look at rendered page text rather than the helpers. But that still pins the wording, and it only moves the fragility somewhere else. Dropping them keeps this file on the questions it can answer without a browser. The file's top comment currently lists "the words a count is given in", so it should now end at "the missed branches". The include of `report/html_parts.h` goes too, leaving `report_fixture.h`. I still need to check whether anything else in the test build needs that header or the counting helpers, and whether their coverage belongs somewhere else.

Several checks stay as they are. The misses row keeps its exact text: "b never false; decision: 2 of 3 rows seen; independence of b not shown". The misses block still comes before the source table. The page still links `report.js` by `<script src>`, with no inline `<script>` and no `<style`. The decision table still appears exactly once, in its popup. The comment above the ordering check should say that the misses lead the page, because the function links no longer back it up.

This sits alongside a wider trim of tests that pin mechanics: arena chunk counting, the syntax tree's tail cache, and the separate escape-byte test now folded into one test of broken fields. For this file, the test should pin down the label text for conditions as written in the source, the misses-before-source order, the shared assets, and the single decision table.